The game's events only go to the debug log file, so a player cannot see what has happened during play. The board window needs a game log that shows every event line, including the ones written before the board existed, and keeps updating as play goes on.

Today the Application holds a single DebugLog as log_, constructed from the services and handed to the Engine. Event lines go only to that file. I am renaming the file log to debugFile_ and making log_ a feed that wraps it. Engine keeps taking log_, so its call site does not change, and every line still reaches the file. The feed keeps the lines it has seen and can notify one listener.

In createGameWindows, FrmMain is created with its own Game Log window, reached through gameLog(). Lines written before the board existed would be lost, so I first copy log_.lines() into the window. Then I set a listener that appends each new line. The listener checks frmMain_ for null, because the window can be destroyed while log_ outlives it. Adding the backlog before setting the listener avoids double entries.

A test should check that lines logged before createGameWindows and lines logged after it both appear once, in order. It should also check that they still reach the debug file.